The POP3 client can list messages, fetch headers with "TOP n 0", delete messages and quit, but it cannot download a whole message. We need to retrieve a message's full header and body over the same pipelined connection. A server's "-ERR" should be reported as a plain failure that leaves the message untouched. A message whose body cannot be decoded should not leave the connection out of step for the next command. Callers should also be able to choose whether one unparseable header field, such as a bad date or address, fails the whole fetch or is kept as raw text.

Today the client sends a command, and FetchHeader is the model for this one. It enqueues TOP, calls ReceiveHeader and then ReadHeaderFields, and returns true or raises. Nothing sends RETR, so the only way to get a message is header-only. I'll add FetchMessage, which enqueues Retr and checks the reply with beginReply. On anything but OK it returns false before reading any lines, so msg stays as it was.

On OK I read the header lines with ReceiveHeaderLines, appending to msg.HeaderLines, and only read a body if that call reports a blank line rather than "." as the terminator. A header ended by "." is the whole message, and reading on would eat the next reply. The strict/lenient choice becomes an enum rather than a bool so call sites read clearly. It defaults to Strict so existing expectations hold. Lenient skips strict processing and then calls ReadHeaderFieldsLeniently, so a bad field keeps its raw text.

Failure handling is the subtle part. ReceiveMessageBody raising EIdMessageBodyError means it has already consumed the reply up to the dot, so I call endReply and rethrow, and the connection stays usable. Any other exception may leave the reply half read, so I call dropLine and tell the caller in the header comment to end the connection. The class comment's command list must mention RETR.

The test should run each case with a large buffer and with a one-byte buffer, and follow every RETR with a STAT to prove the connection is in step. The cases are: -ERR adding no header line, a header ended by a dot with an empty body, dot-unstuffing in the body, a base64 failure raising "Uneven size in DecodeToStream." while STAT still works, and a lenient fetch that keeps a bad From address.